The shared-lanes compressor test exercises only the instruction set Highway chooses as best on the build machine. Any narrower target compiled into the kernel, such as a scalar or SSE path, goes untested, as do paths whose vectors hold channel pairs together or apart. I want this test to run once for each compiled target the machine supports, with a readable target name on each run. That way a bug in one target's kernel shows up in CI.

Right now CompressorLanes::run calls a kernel picked once at static initialisation from Highway's dispatch table. The single TEST SharedLanesMatchScalarCoresInDifferentStates therefore only ever checks that one target against the frozen scalar cores. I am about to give RunLanes a new branch for targets whose lane count is even. There, detectAndSmooth returns the smoothed vector and the stereo link is computed in registers with Shuffle01, instead of in the scalar loop that pairs i with i ^ 1. The scalar fallback stays for odd step and for HWY_SCALAR. Both paths need coverage, and a single best-target run reaches only one of them. So the test library needs the list of supported, compiled targets and a way to force one of them. Those are the static availableTargets and useTarget on CompressorLanes, which use SetSupportedTargetsForTest and re-pick the kernel, which therefore can no longer be const.

In the test I turn the case into a TEST_P on a fixture named EachTarget. SetUp switches to the parameter target and TearDown passes 0, which later tests rely on to get the best target back. I instantiate it with ValuesIn over the available targets and name each instance with hwy::TargetName, so a failure names the target that broke. This adds <hwy/targets.h>, <cstdint> and <string>. The existing assertions stay as they are: a match to the scalar cores, and reductions above 6 dB on both lanes.